When a render runs out of memory, the application gets no single clear report of it. Depending on which part failed and on which thread, the condition arrives in different shapes or not at all. The hidden-line render, for example, hands back an error-class no-memory status where other renders give a warning. Any render class (ray tracer, wireframe, scanline, hidden-line, z-buffer, A-buffer, depth, strokes) that ends short of memory should post exactly one message naming the renderer, the code and the status. Nested renders inside a stroke render should not repeat it.

VoExecute dispatches the code and runs the procedure. It then folds the record's sticky_status into the returned status and posts 205 when bit 0x10 is set. Nothing in it looks for the no-memory condition. A render that runs short therefore tells the application only through its status bits, and those are inconsistent. The hidden-line module passes on VO_STATUS_ERROR_NO_MEMORY from PreparePlain and from the polygon module, while other renders probably treat running out as a warning. Folding in sticky_status also matters here, because a worker thread that runs out probably leaves its condition there rather than in the direct return.

I will check the combined status in VoExecute, after sticky_status is merged. The check fires only for a fixed set of render-class codes and only when all the VO_COND_NO_MEMORY bits are present. It posts a new message, kRenderNoMemory (2880), with the module, code, renderer name and status. The name comes from the module record and falls back to "?" when the record or its name is missing. A stroke render runs a hidden-line render and an A-buffer render inside it. So I post only when the record's executing count is zero, which is probably the outermost call once it has unwound. That needs a look at where executing is decremented. The alternative of reporting in each renderer would duplicate the message and miss worker-thread failures.

The hidden-line side also has to change. PreparePlain should return VO_STATUS_NO_MEMORY, and Execute should turn an error-class no-memory status from called procedures into the warning. It should also set two_pass explicitly for both codes. Tests should check three things: a stroke render that runs short posts 2880 once, a non-render code never posts it, and hidden-line returns the warning status.